The SVG track picture (TrackPicture::finish) and the plain axes drawing (axes) each carry their own copy of the tick-drawing code. That code draws pixel ticks below and to the left of the frame and millimetre ticks above and to the right. The copies differ only in how the track picture handles a vertically flipped frame. Two copies can drift apart, so a fix made in one can be missed in the other. I want a single tick routine that both drawings use, while the output of each picture stays exactly as it is now.

Both functions work out a pixel step with tick_step over the larger of width and height. They step v from zero to w and to h, with a 1e-9 slack, and draw five-unit tick lines into one string and labels into a separate labels string. When mm_per_pixel is positive and finite, they repeat the walk in millimetres on the top and right edges. The track picture also mirrors rows when options_.flip is set: h − v for pixels and h − v/mm for millimetres. The axes function never flips. Apart from that, the two loops match almost line for line.

I will move the loops into a shared helper in the SVG drawing module. It will take the two output strings and a small frame description: left, top, frame width and height, pixel extents, scale, mm per pixel and a flip flag. A lambda will turn a row into a drawn y, applying the flip when it is set, so the flip logic lives in one place. The axes call leaves the flip field unset, which probably defaults to false and gives the current unflipped layout. I still need to check that default where the struct is declared in the header. The header also needs the declaration, and the implementation now includes algorithm for std::max. Turning the millimetre condition into an early return with a negated test keeps NaN and zero values skipped, as they are today.

Tests should compare SVG output before and after for both pictures. They need to cover flip on and off, a zero or non-finite pixel size where no millimetre ticks should appear, and non-square frames where w and h differ.